Two things need fixing when an archive is opened. First, the backend decides for itself which typed fingerprints count as blank, valid or malformed. That decision can drift from the page's, so text the page refuses might be accepted, or the reverse. Both sides should read the same table of typed cases the same way. Second, a user can pick, as the extraction destination, the folder that holds an archive saved from an email, or anything inside it. That folder is deleted once the archive is extracted, so the extracted files vanish. Such destinations should be refused before a job starts, with a clear message.

Today start_open decides whether a typed fingerprint means anything by calling a local helper, blank. It treats text as blank when it has no colon and its normalized form is empty. Anything else goes through ops::is_fingerprint, and a failure returns "The fingerprint should be 64 hex digits (0-9, a-f). Check what you pasted." That rule lives only here. The page has its own reading, and nothing ties the two together. Separately, start_open never looks at where the destination is, apart from whatever the job itself does later.

For the fingerprint I want one reading in ops: read_typed_fingerprint, giving a TypedFingerprint whose reading is None, Fingerprint or Refused, plus the normalized text. start_open then follows it directly. Refused returns the existing message, Fingerprint sets expected, and None checks nothing. To keep it in step with the page, the test should load the same JSON table the page's tests read, through a TYPED_FINGERPRINTS path that the build probably has to provide. For each case it should check both the pure reading and what start_open does. A refused case must fail before any job exists. A blank case must run to a done event. A fingerprint must normalize to the table's "reads" value. The target is an empty zip (just an end-of-central-directory record), whose hash matches none of the cases, so a fingerprint case should produce exactly one event, wrongFile.

For the mail folder, JobOptions gains a list of temporary_folders that the dispatcher fills with the folder holding the saved attachment. Because JobOptions grows a field, the frozen_clock helper in the events test can no longer brace-initialize it and has to set clock by name. Comparing path strings would be easy to get around: a trailing "//deep/", a symlink to the folder, or a bind mount of it, and a ".." that climbs out of it would be refused wrongly. So I compare by identity instead. I hold the nearest existing ancestor of the destination, which covers a destination not made yet, and ask ops::folder_within whether it lies inside each temporary folder's metadata.

Edge cases decide the details. Empty entries in the list are skipped. A temporary folder that is already gone is skipped too, since it can no longer delete anything. If the destination cannot be held at all, I return no refusal and let the extraction report its own failure. I hold the destination lazily, only once a real temporary folder is present, so an ordinary open does no extra work. The check runs after the fingerprint check and before register_job, so a refusal leaves no job and sends no events. A sibling whose name merely starts with the same text ("mail-other") must not be refused, and neither must "mail/../out".

The refusal message names the destination through kzq::display_path and says the folder holds the archive saved from the email and will be deleted. In the tests I compare it against the path exactly as typed, assuming display_path leaves these test paths unchanged.

The destination test should cover each spelling listed above: the folder itself, a nested folder, the doubled slash, a not-yet-made subfolder, a symlink and a path under it, plus the sibling, the "..", and an unrelated folder, which must all succeed. A bind mount may not be permitted where tests run, so that case applies only when the mount succeeded. Afterwards the not-yet-made path must still not exist, which proves the refusal came before anything was created. A dispatch-level test should also pin the same rejection through read_emails and start_open.